The rdap lookup only knows the bootstrap files it ships with or has cached. A user cannot supply their own registry file, for example to point lookups at an internal server. Nothing records when IANA's files were last checked, so the tool cannot tell whether they are stale. The lookup should honour a user-provided bootstrap file under the user's config directory (XDG_CONFIG_HOME, or ~/.config, then varnoth/rdap). It should also re-check IANA's published files about once a week, without fetching on every run.

Today this file can find a cache directory, write files whole, and choose the best bootstrap from the shipped and cached copies in LoadBootstrap. It has no config location and no notion of when a refresh is due. I will add a ConfigDir that follows XDG: XDG_CONFIG_HOME only if it is absolute, otherwise HOME plus .config, each with varnoth/rdap appended, and empty if neither is usable. That matches how CacheDir is built. Loading the user's file goes in a separate function rather than becoming one more candidate inside LoadBootstrap. A user's file is a deliberate override, not another copy to rank by publication date. A missing file is normal and returns nothing without setting an error. Any other stat failure, such as a permissions problem, still goes on to ReadBootstrap, so its error reaches the user instead of being dropped. The loaded file records its path so the caller can say where a server came from.

For the weekly check I keep a stamp file in the cache directory and compare its mtime with RefreshEvery. It counts as due if the cache directory is unknown, the stamp is missing, or the age is negative, which covers a clock that moved backwards. MarkChecked writes the stamp empty through WriteWhole. Callers probably must not call it with an empty cacheDir, and that needs a look. Tests should cover relative and absolute env values, a missing versus a malformed user file, and ages just below, at, and past the refresh interval.